Bulk translation is missing from the session window: the "Bulk Translate..." menu item and the Translate toolbar button are permanently disabled. Users want to machine-translate many translation entries at once through the DeepL plug-in. Afterwards they should see which entries were affected, without losing the entry they are editing.

Right now TFrmSession has only SelectNode for moving the selection. It clears the selection, then focuses and selects the node in the name column, so the editors load it. That suits jumping to a TOC item or topic. It is wrong for the end of a bulk run, where I want several nodes selected while focus stays on the entry being edited. So I'm adding SetSelectedNodes. It builds a QItemSelection with one full row per node, from column 0 through kColumnCount - 1, using FTreeModel->IndexOf. It applies that with ClearAndSelect on the selection model and never touches the current index, then updates the viewport so the rows repaint.

Around it, the rest of the work is wiring. The toolbar button and the popup action connect to btnTranslateClick. Both are enabled through CanBulkTranslate, which needs a focused entry and a modifiable translation, and the button's state refreshes on selection changes. tbTranslate joins the Button array. An empty vector should simply clear the selection. A test should check that after SetSelectedNodes the selection holds exactly those rows and the focused node has not changed.